When an invoice is stamped but a later step fails (the company's installment file refuses its record, the company's tables refuse the invoice's records, or its QR picture cannot be written), the window first asks whether to print, and only afterwards says what failed. The report should come after "Timbrado exitoso." and before the print question, so the user knows what is missing before deciding to print. The next opening of the company should finish only what is missing and say so once. It must leave the PDF the press made exactly as it was, and must not ask anything again.

Today the post-stamp report is the last thing the window says. The existing installment test takes `said.back()` as the report, and the bridge test takes `Textos().back()` as the message. So the print question ("La factura fue generada, la puede consultar en reporte mensual, ¿Desea imprimirla ahora?") is asked before the user hears that the installment record, the folio and postings, or the QR picture were not saved. He can print a document whose company records are incomplete without knowing it. The report only reaches him once the printing question is already behind him.

The order I want is: the issue question, "Timbrado exitoso.", the report of what failed, then the print question. I could fold the report into the print question's text. Keeping them as separate messages is better: the report already ends with "lo que falta se intentará de nuevo al abrir la empresa", and the print question is worded the same across windows but the receipt's. Only their order changes. That makes four messages for the invoice, waybill, SAE and bridge paths. The receipt window shows no separate success box, so it has three, and its question reads "El comprobante fue generado…". Each of these windows has to report before it asks, not only the invoice editor.

The second half is the opening. A failed step leaves an entry in the company's issue journal, and the opening replays it. The replay must do only the step that failed. The PDF was already made by the press, so it has to stay byte for byte with its time. The opening's message must not mention the PDF or re-ask the print question. After the replay the journal table must be empty, and a second `IssueJournal::RecoverOpenCompany` must say nothing. Otherwise the user is told the same thing at every opening.

For the installment record I want every cause by which parcialidades.db can refuse a write: a read-only file, a read-only folder, a damaged file, a full disk, and another database's journal beside it. Each cause has its own wording in the report after the file's name. Each gets its own company folder and a file made as the opening makes it. Between the press and the reopening I take the cause away, as the user would. The opening itself refuses a damaged file or a foreign journal, so the cause has to be gone first. Some causes cannot be set up on every machine: making a file or folder read-only, or mounting a small file system. Those cases skip with a reason instead of failing, and the folio counter only advances on cases that ran. At the end, the stamps given must equal that folio count.

The tests should pin down the exact order and count of messages. The report must start with the invoice name, UUID and XML path, must contain the file name followed by the cause's wording, and must end with the retry line. After reopening, the opening must have said exactly the "finished by the opening" message for "el registro de parcialidades". There must be exactly one installment row, "3 116.00 A<n> 2026-12-13T12:00:00", the PDF must be untouched, and the journal must be empty. For the tables case, I rename IVAComprobante away before the press and back before the opening. I then expect the "Se registraron documentos timbrados…" message with the customer, total and `kNotToBeIssuedAgain`, and the PDF left as it was.

The existing installment test also has to change from `back()` to index 2, with index 3 checked as the print question. The bridge test now takes the second-to-last message as the report. The new cases need the full-disk helper and the killed-transaction helper, plus the journal checks shared with the other window tests: `PdfAsMade`, `ExpectUntouched`, `OpenAgain`, `FinishedByTheOpening`.